File and folder names on disk that are not valid UTF-8 are mishandled today. When they are decoded to text, two different names can turn into the same string, so the sync treats them as one item. Text decoded from such a name may also not map back to the original bytes, so the entry cannot be reached again, and the watcher still tries to descend into folders with such names. Each such name should stay distinct and reachable. It should be reported as an item that cannot be synced, and the contents of a folder with such a name should not be walked.

In the watcher, both inotify event names in ReadEvents and directory entries in WatchTree are turned into text with QFile::decodeName. The local scan and GetLocalBaseFileInfo do the same. For bytes that are not UTF-8 that decoding loses information. "caf\xe9.txt" and "caf\xe8.txt" can end up as the same string, and encoding that string back does not give the bytes on disk. So the two files merge into one item, and neither can be reached again by path.

I am routing all of these through a SafePath::DecodeName that keeps each byte that fails to decode as a lone surrogate U+DC00 + byte. EncodeName reverses it, and IsUndecodable detects it. Decoding straight to bytes and keeping QByteArray paths everywhere would be far more invasive, because the engine works in QString throughout. Lone surrogates can never appear in valid text, so a valid name never looks like a bad one. A surrogate pair such as an emoji has to stay valid, and the test should pin that down.

A folder with such a name cannot be synced anyway, so its single report stands in for its contents. WatchTree returns before AddWatch for such a directory, and the scan lists the folder but does not enter it. The engine still has to mark these items as errors and never send or merge them, and that part lives elsewhere. The tests should check three things. First, two names that differ in one byte stay as two entries. Second, the valid UTF-8 "café" decodes normally. Third, each undecodable path can still be stat'ed through its text, and the file inside the odd folder is not listed.